Today an execute answers only with the count of rows affected, so a client cannot learn the key of a waybill it has just inserted. Parameters a provider declares as integers are also taken loosely. A value like 2.5 may be rounded, and an untyped value is not read as an integer. Clients need the returned keys, and integer parameters that are whole numbers or are refused.

In the codec header, decodeParams takes only the JSON value. It decides each parameter's type from what the client sends, or leaves the type open when none is given. It knows nothing of what the provider declares, so a fractional value aimed at an integer parameter is probably converted or rounded somewhere downstream. I'll give decodeParams the provider's declared parameters, defaulting to empty so other callers keep working. For a parameter declared integer, a non-null value must be whole: a number without a fraction, or digits as a string. If it comes untyped, it is read as an integer. A test should check that 2.5 is refused, that "12" and 2.0 are accepted, that null still passes, and that names match without regard to case.

execute now yields an Executed struct rather than a bare count. That struct carries rowsAffected and the returned columns in statement order. encodeExecuted writes them flat beside rowsAffected, for example {"ISN":12,"NR_PAVADZ":"9171900003","rowsAffected":1}. The request-key path keeps this answer text, so the encoding has to be deterministic. The callers of execute still need a look.